The drawing benchmarks compare each blit and fill against a memcpy of a frame at the same depth. Nothing in the output says what ratio counts as good enough. Someone reading the results has to remember, or guess, whether 3.8× memcpy for a 16-bit alpha blit is fine or a regression. We want each translucent drawing benchmark (alpha, additive and mask blits, and the half-alpha rectangle fill) to report its target ratio next to the measured one, per depth. That way the numbers can be judged at a glance, and later tuning of the row loops has a visible bar to meet.

Today `measure` hands the drawing lambda to `bench::measureAgainstMemcpy` and labels the run "16-bit" when depth is 2, else "32-bit". That is the whole report. The ratio to memcpy is presumably produced inside `measureAgainstMemcpy`, but no target travels with it. The blend paths are being reworked so that `fillRow` and `maskRow` now come from BlendRows' vector loops instead of shared loop bodies that each depth wrapped in its own loops. Alongside that, the window side is gaining goal counters (`goal_us`, `goal_x_32bit`). The drawing benchmarks should carry their goals the same way, so the whole bench output reads consistently.

The simplest fit is to give `measure` two optional trailing arguments, one goal per depth, both defaulting to 0 meaning "no goal". `measure` picks one with the same `depth == 2` test it already uses for the label. It writes a `goal_x_memcpy` counter only when that goal is positive. Benchmarks that pass nothing, such as the opaque blit, keep their current output with no stray zero column. I could have set the counter inside each benchmark body, but every caller would then repeat the depth switch. Putting the goal into `measureAgainstMemcpy` would also work, but that helper is probably shared with other benches, and its signature needs a look before touching it. Keeping it local to `measure` avoids that.

The values are 3.5 (32-bit) and 4.0 (16-bit) for the alpha blit, 3.0 and 4.0 for additive and mask blits, and 2.5 at both depths for the half-alpha fill. Sixteen-bit gets more room on the blits because unpacking and repacking 5-6-5 fields costs extra per pixel. The fill is a single colour blended in, so both depths share one target. Since the goal is chosen by depth, `drawingArguments` has to keep producing depths 2 and 4 the way `depthOf` expects. Anything other than 2 is treated as 32-bit, for the goal just as for the label.

Counters are informational, so nothing fails when a goal is missed. The real check on the vector loops is the cross-check test comparing every vector build against the portable loops across widths, alphas and alpha-byte runs. Here I only need the four benchmarks to build and to show the counter at the right depth. The lambda-then-numbers call shape is awkward to format, but it reads clearly enough.